The test helper that builds minisign signature files has a return expression that is wrapped unevenly and does not match the project's formatter output. Like the other touched files, it should be reformatted to the house style. Behavior and output stay the same, so formatting checks pass cleanly.

The helper signature_file_over concatenates the untrusted comment line, base64_of(line), the "trusted comment: " prefix with the replaced or default trusted comment, and base64_of(global), each ending in a newline. The expression is split across two lines at points the formatter would not pick. That is the only issue. It is purely a whitespace and layout concern, probably found by running the formatter over the tree. The same drift shows up in the round-trip helper file_text_of and in the aligned comments and wrapped declaration of verify_minisign_streamed in the header.

I rewrap the string concatenation into three lines, breaking before the trusted comment prefix and before base64_of(global). I keep every operand and its order exactly as it is. The returned text must be byte-for-byte identical, so the existing minisign parsing and verification tests should pass unchanged. No new test is needed beyond confirming the formatter check is clean.